When a line fills the whole width of the screen, its last character disappears on the terminal. This happens because erasing the rest of the row starts at the final column when wrap is off. A full row should show every character, including the last. Only shorter rows should have their leftover cells cleared.

Right now `render_row` writes each cell's text, then `RESET_ATTRIBUTES`, then always `ERASE_TO_LINE_END`. The grid renders without line wrap. Once the last column is written, the cursor stays on that column, so erase-to-line-end clears from there and removes the character just drawn. Rows that are shorter are fine, because the cursor sits past the text. I'll emit the erase only when `used < cells.size()`, meaning there is actually a rest of the row to clear. Enabling wrap or moving the cursor afterwards would touch more of the terminal state than this one missing character calls for.

The existing test with a hostile line cut at the edge already fills row 2 completely. It currently expects the trailing `\x1b[K`. It should instead expect the row to end right after the reset, and it should check that as the end of the whole output, so no stray erase can follow. The checks that BEL and 0x9b never appear stay as they are.